The Direct3D 11 layer has no depth buffering. Games cannot create a depth-stencil view or a depth-stencil state, and the depth view passed to OMSetRenderTargets is silently ignored. Anything drawn in 3D therefore sorts by draw order and not by depth. What is wanted is for a game to be able to create a depth view on a D32_FLOAT texture, bind it next to its color target, set depth test and write behaviour, and clear it. This should work on both the GPU path and the CPU fallback. Without it, most real 3D content renders wrong.

Today the context state holds blend, rasterizer, one render target view, the topology, vertex bindings and the per-stage constant buffer slots. OMSetRenderTargets takes an ID3D11DepthStencilView but discards it unnamed. The headers only forward-declare that interface. There is no depth-stencil state interface, and there are no create or clear entry points for either. So a depth attachment never reaches the pipeline, and the draw path has no depth test to configure.

The plan follows the pattern the render target view already sets. I'll add a DepthStencilView object with a private Texture reference. It takes a hold on creation and drops it in its destructor through hold(texture, nullptr), so the view keeps its texture alive. The DepthStencilState object just stores the D3D11_DEPTH_STENCIL_DESC, as RasterizerState stores its own description. ContextState gets a dsv pointer and a depth-state pointer. A null state pointer stands for the Direct3D defaults: depth test LESS with writes on. That means binding nothing behaves like real D3D and no default object has to be made. clear_state has to release both new pointers along with the others.

OMSetRenderTargets now names the DSV argument. It must end the current rendering pass when either the color view or the depth view changes, not only the color one, because the pass opens lazily at the next draw with whatever attachments are bound. Direct3D drops the call outright when n exceeds D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT, so I'll do the same. OMSetDepthStencilState ignores StencilRef: the only depth format in play has no stencil bits, so a stencil test can't mean anything yet. ClearDepthStencilView returns early unless D3D11_CLEAR_DEPTH is set. It clamps the value to 0..1 and takes NaN as 0, which the comparison form does naturally. On the CPU device it goes to a software depth clear. On Vulkan it moves the image to transfer-dst and clears the depth aspect.

The draw function is already long, and adding depth would make it worse. I'd rather split it into private helpers on Context: pipeline_desc, which takes both a color and a depth image and fills the pipeline description including depth state; push_constant_buffers; and bind_vertex_streams. The alternative is to bolt depth handling straight into draw. That would tangle the pipeline-key computation with command recording, and the depth image has to feed both the pipeline key and the rendering begin. The Device also needs CreateDepthStencilView and CreateDepthStencilState overrides. The shared header needs the DSV dimension, write mask, comparison func, stencil op and clear flag enums, the view and state descriptions, and real interface definitions in place of the forward declaration.

There are edge cases to watch. A DSV without a color target, or a color target without one, must both work. Depth state set while no DSV is bound should be harmless. A texture whose size or format does not fit the view has to be rejected at creation. Changing only the depth view between draws must not reuse a pass opened with the old attachment. The comparison and write-mask values need mapping onto Vulkan, and the same meaning has to hold on the CPU rasterizer. I still need to check what that software path supports.

For tests, I'll give the quad shader a third constant buffer that offsets z, so that unbound it stays at 0.5. A depth fixture then creates a D32_FLOAT texture and a view on it. The tests should pin down the following. The default state keeps the nearer quad whatever the draw order. Clearing to a value decides what passes. Write mask ZERO leaves later draws unoccluded. Each comparison function behaves as named. Out-of-range clear values are clamped. Unbinding the DSV turns the test off. All of these should run on both GPU and CPU devices.